The inventory-grid tests, like several sibling test files, capture console output by hand through gtest's internal capture calls. Each use takes three lines, and nothing but habit keeps the start and the read paired. Short runs of trivial calls also sit one per line, which pads the tests without making them clearer. I want these tests tighter and consistent with the other test files: one shared way to grab what a call prints, and related one-off steps kept together. The checks themselves, including the exact "cannot allocate memory for cells" message, must stay the same.

Right now the missing-grid test brackets `init_cells(0, 5)` between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, then compares against "cannot allocate memory for cells\n". That is gtest's internal namespace. The same pattern repeats in the config, lang, engine and menu tests. I want a small helper in the shared scratch header, `output_of`, that takes a callable, runs it with stdout captured, and returns the text. Each capture becomes one expression, and start and stop can no longer drift apart. This file does not include scratch.h yet, so it needs that include. I'd rather have one helper than a per-file macro or fixture method, because the fixtures differ (plain TEST, GlTest, MenuTest) and only the header is common to all of them.

The assertion on `init_cells` can stay inside the lambda. gtest assertions work inside a void-returning lambda, and the failure still counts against the enclosing test. The lambda captures nothing because it only calls a free function. The string comparison stays outside and keeps the same literal.

For compactness I'll join void calls with the comma operator. Examples are the three null-grid calls (`minus_cell`, `add_box_to_inv`, `add_pack_to_inv` on nullptr) and the two `render_cell` calls in CellIcon. The built-in comma is sequenced left to right, so `(minus_cell(&g, 3, 1), get_cell(&g, 3, 1))` still decrements before it reads, and the expected 3 holds. The outer parentheses matter there, or the macro would see an extra argument. Order matters in the icon test too: the unselected cell is drawn before the selected one, and the comma keeps that order. The null-grid calls still exercise the "missing grid is ignored" path, and `render_cell(nullptr, ...)` stays on its own line.

The sibling files get the same treatment. Once scratch.h supplies gtest, they can probably drop their direct gtest includes, though each should be checked. A test that passes again with identical expectations confirms the helper restores stdout correctly. It is worth making sure that a following capture, like the config test's single-line message check, still sees only its own output.